Sending the record sheet by email with no recipient filled in crashes the program. The MIME library refuses to build a message that has no recipient and throws on the socket's thread, which ends the program. The wanted outcome is the earlier behaviour: the SMTP server refuses the message, its refusal appears in a box over the form, the form keeps what was typed, and the program stays up.

Today the message is rendered to MIME on the socket's own thread before the connection is made. `lunavelt_compose_mime` calls VMime directly, and VMime throws when a message has no recipient. Nothing catches that exception on that thread, so the process ends. To fix it I move the body into an internal `compose` and wrap the exported entry point in a try/catch on `std::exception` that clears the output. A refused build then comes back empty, as a missing plug-in already does. That alone is not enough, because the socket treats an empty render as `kErrorNoMessage`. I change that check so an empty render counts as an error only when `envelopeRecipients()` is non-empty. A message with no recipient then goes on to the server, which refuses it at RCPT before any body is sent. I also update the `Source()` comment to say it returns empty when there is no recipient.

The SMTP socket test should cover three cases. No recipient and a blank recipient should both get 503 from the server with no client-side error. A message with only a CC recipient should still be sent. The form-level test should check four things: the box text starts with "Error: " and contains "RCPT", the subject field is untouched, the server received nothing, and the program is still running.